When the CUPS print server is stopped or not answering, choosing a printer fails outright because the printers cannot be listed. The user gets no picker and no explanation. The printer choice should still open, list no printers, explain in the dialog that the print server (CUPS) cannot be reached, and let the user only cancel. Printing setup should not simply break when the server is down.

Today QtPrintOutput::choosePrinter calls CupsJob::printers() directly. When the server does not answer, that call throws AppError, so the exception leaves the picker before any dialog is built. The interface comment even documents this: choosePrinter throws when the printers cannot be listed. Callers then have to handle the error themselves. I could add a catch at each caller, but the picker is where the user is already looking, so the explanation belongs there. I will catch AppError around the listing, keep an empty printer list, and add a QLabel carrying e.message() between the list and the buttons. The existing rule that enables Ok only when printers.names is non-empty already makes cancelling the only way out. The interface comment also has to drop the "throws" promise, and callers that catch this error probably need a look.

The test stops the server and drives the modal dialog from a single-shot timer. It checks that the combo box is empty, that Ok is disabled, and that there are exactly two labels. The second label has to begin with the Korean "cannot connect to the printer server (CUPS):" text, which depends on what the CUPS error message says. Escape must return an empty string. The server is restarted right after the picker returns, before the assertions run, so that a failing check cannot leave it stopped for later tests.